Function and method names in the project follow two styles. Some code calls `Drill::Reseed`, `DrawNext`, `ReportLines` or `InstallFontSubstitutions`, while Qt's own API, which the same code calls constantly, uses lower camel case such as `findChild`, `setText` and `click`. The mix makes calls hard to guess and reviews noisy. Functions and methods should start with a lower-case letter everywhere, in the library, the tests and the tool that renders each window to an image folder. Behaviour must not change: the same windows, drawn from the same run, with the same content.

The window-rendering tool builds a `Drill` seeded from a fixed clock (`HalfPastTen`, always 10:30). It fills a practice window with the shown problem's answer and sets a line on the wrong-answer dialog. It also feeds a results window a report from `FiveProblems`, a run of five draws with three right answers, one wrong (the second, with the remainder off by one) and one passed over (the fourth), followed by a sixth draw so that a problem is on screen. Every call into the project's code uses upper-case names: `Reseed`, `DrawNext`, `CheckAnswer`, `CountRightAnswer`, `ShownProblem`, `WrongAnswer()`, `SetReport`, `ReportLines`. These sit right next to Qt calls in camel case. The cause is an older convention, not a need, so a rename is the fix.

I am renaming across the project at once, not file by file. A half-renamed tree would not compile. Keeping upper-case aliases during a transition would add exactly the two-style noise I want gone. The library side follows the same rule: `Drill`'s methods become `reset`, `reseed`, `draw`, `drawNext`, and its members take an `m_` prefix in place of the trailing underscore. In this tool I only need to follow the new names and rename its own helpers to `halfPastTen` and `fiveProblems`. The control flow stays exactly as it is, so the seed, the order of draws and therefore the rendered problems come out identical.

The risk in a rename like this is collision between a new lower-case function name and an existing local variable. Here the locals `wrongAnswer`, `rightAnswer` and `results` share names with the `PracticeDialogs` accessors. That is harmless because the accessors are always reached through `dialogs.`, but I will check each one. In the print test, a helper called `Report` would clash in spirit with the local `report`, so it becomes `reportOf`. The per-line `Words` helper and the `WordsOf` overloads end up as one overload set, `wordsOf`, taking a string, a list, or a printed PDF. That is probably fine, but I need to make sure overload resolution picks the per-line version inside the list version and does not recurse.

Every caller of the renamed API has to move together: the unit tests for the report, the print test, the test helpers such as `playTwoAnswers`, `stoppedClock`, `captureDir` and `typeText`, and the font-substitution setup. No new test is needed for a pure rename. The existing tests that pin exact report lines, page counts and printed words must still pass unchanged, and that shows behaviour held. For this tool, building it and rendering the windows should give the same images as before.